The miniSEED reader prints its own failure messages straight to the console. Each message carries a reader-specific prefix, then any detail lines, then the file name, and a hint on settling an ambiguous channel choice is worded differently for ratiospec and calmpick. The programs that call the reader cannot decide how, where or whether these failures appear. I want the reader to hand its failures back to the calling program as information, so each program words and prints them itself. The GSE, KAF and DuneHeron readers are getting the same treatment, and the miniSEED reader should match them.

Right now `Report` holds the voice, the file name and a console stream. `fail` prints a voice-chosen prefix (" READERMSEED : " for ratiospec, " READER_MSEED : " otherwise) with the reason, then each detail line, then the file line, and returns `read_status::failed`. `choose_hint` gives a per-program sentence that `pick` passes as a detail whenever it cannot settle which channels to use. That happens when more than one channel of a station fits an ending, or when one channel is asked for two components. So the reader owns both the wording of the messages and the choice to print them. That is the problem: program-specific text lives inside a shared reader, and the console is threaded through just to print.

I'll make `Report` hold a `ReadNotes&` in place of the file reference and the stream. `fail` builds a text list with the reason first and the details after it, then pushes a note tagged `format::miniseed` with a status code, which is `mseed::failed` by default. Its return value stays `read_status::failed`, so no caller's control flow changes. For the channel-choice failures in `pick` I'll add `fail_choice`, which records `mseed::channel_choice` and no hint. The program can then recognise that code and tell its user how to settle it. Storing the hint text in the note would only keep the program-specific wording inside the reader, so the code is the better carrier. `read_miniseed` takes `ReadNotes&` in place of the console and builds the report from the voice and the notes.

The voice still has to stay on `Report`. The not-miniSEED case still behaves differently: calmpick moves on to its next format silently, while ratiospec fails with "this file is not miniSEED". Only `choose_hint`, the file reference and the printing go away. `fail` now takes `std::string` in place of `std::string_view`. Literals and concatenations convert without trouble, but any caller in `load` or `decode` that passes a `string_view` needs a look, because that conversion is explicit. The file name is no longer printed by the reader, so the programs have to add it when they show a note.

Outside this file, the declaration of `read_miniseed` and every caller have to switch to `ReadNotes`. The reader dispatch probably passes one signature to all the format readers, and the GSE, KAF and DuneHeron readers are moving to notes at the same time. Both programs need code that turns a miniSEED note into lines, including the hint for `mseed::channel_choice`. The wording they print should probably match what they printed before.

A test should check that a failed read writes nothing to any stream and returns `read_status::failed`. It should check that the note has format miniseed, code `mseed::failed`, and the reason followed by the details in order, such as the no-fitting-channel case with its found-channels line. The two ambiguous cases should each give one note with `mseed::channel_choice` and only the reason text. The not-miniSEED case should still differ between the two voices.